Several importers repeat the same per-file loop almost word for word. Each one logs "Attempting to import file", stops if the database has failed, opens a report and a record reader, and may count records first for the progress window. Each then runs one transaction per file, lands records, finishes the file and advances progress. The copies have begun to drift, for example in how a failed open or read ends the import. This should live in one place so that every importer handles files the same way and a fix to file handling applies to all of them.

Today each importer runs its own file loop. The ZAZ importer has its own helpers for this. OpenRecordFile throws if the reader fails, and EndFile calls FinishFile and then throws on a read failure. It also counts records up front and builds its own FileTransaction. The common responses and file index importers repeat the loop over session.OutputFiles(): they check DatabaseFailed, write the attempt line and call AdvanceProgress. The file index importer also opens the reader without checking a failed open. The shared module already holds SourceFileFound and FinishFile, so I am putting two more helpers there. ForEachOutputFile owns the loop, the log line and the progress step. Its Attempt value picks between the plain message and the "*may* take several minutes" wording. ImportFileRows owns the per-file work from the report through to FinishFile.

What differs between importers goes in a FileRows option set rather than into separate functions. That set covers the framing, whether to count first, and whether a read failure ends the import. It also has hooks: reached(FileStep) so ZAZ can keep its stage numbers, opened(total) for the window, and land for each record. Some importers start the transaction themselves, because the responses importer may create its table inside it. So rows.begun can pass in an existing FileTransaction. Otherwise I create one in a std::optional, and it commits on every exit. FileResult reports the rows saved and whether the file committed. Callers that used to return zero on rollback now read committed themselves.

Edge cases: when countFirst is off, opened gets a total of 0. Read failures only throw when readFailureEndsImport is set, both after the count and after FinishFile. FinishFile still runs before that last throw, so the rows already saved are reported. In ZAZ, NextMainFile goes away, and NextFile in the responses importer stays because its position sets the failure-line indexes. Tests should check that a failed open throws the "could not be opened" message when the flag is set. They should check that a rollback gives committed false, and that a caller's own transaction is used and not replaced.